The counter window's guess at its own frame, used until the desktop has framed it, is worked out inline in the window code where no test can reach it. I want that guess checkable on its own, so that a test can pin the lower-edge rule, without changing how the counter is placed.

Today PlaceBesideMachine takes the game's frameGeometry and geometry, and when frame_ is still null and the two differ, it builds r.frame right there. The margins are the game's left, top and right edges, and the bottom is the larger of the game's own lower edge and its left edge plus 4. That rule only lives inside a method of a Qt window, so testing it means standing up real windows. I'll lift the arithmetic into a free function, FrameLikeGame(frame, client), beside PlaceCounter in the placement code. I'll declare it in the header with the comment that the window code has now, and the window will call it under the same condition. This keeps behaviour identical, and it fits how the placement logic is already kept apart from the window.

A test should cover both branches of the max. For a game whose lower edge is thin, the bottom becomes the side plus 4. For a game whose lower edge is already thicker than that, its own bottom is kept.